On the telephone page, leaving the number field with a number of the wrong length always pulls the focus back to the field. That happens even when the user leaves it by pressing a command button such as Salva. The number is already stored as it is typed, so the command should be able to go on with it. The warning should still show, and the focus should still return in every other case.

Right now VerificaNumero returns nothing. When LunghezzaTelefonoErrata reports a bad length, it shows errore_ and calls numero_->setFocus() itself. So whatever takes the focus away gets overridden, including a command button the user just clicked. The shared helper VerificaAdOgniUscita now takes a check that returns bool: false means the check warned. The helper then decides whether to take the focus back, and it skips that when focus is moving to a QPushButton in the same window. The page must stop grabbing the focus on its own, or the helper's exception would be useless.

So VerificaNumero becomes a bool check. An all-blank number is accepted as true. Otherwise errore_->setVisible(errata) replaces the show/hide branches, and the function returns !errata. The lambda passed to VerificaAdOgniUscita has to return that result. The stored text is untouched either way, because the number is written to the configuration as typed. A test should check three things. With a short number, moving focus to another field brings it back to numero_ with the warning visible. Clicking a button in the window leaves the focus on the button while the warning stays. A blank or valid number hides the warning.